The keymap checker decides what the reader said about each line by listening to the engine's log and sorting it by wording. It attributes each message to whatever line the reader's counter shows at write time, skips entry traces by a "Keyweave::" prefix, and spots the closing "Cannot process line" message by its text. This is fragile: any change to the log's wording or tracing breaks the report. It also reports only a line number. Rejections and read failures should come from the reader's own records, with line, column, length and the message's stable name, and keep the engine's exact words.

Right now Analyse gives the Log a sink, Watcher::Sink. Each time a line is written, it reads parser_->LineNumber() and files the text under that number in messages_. AddRejections then goes through the rejected lines and drops anything IsTrace matches, meaning text starting with "Keyweave::". It keeps the rest. The message starting with kProcessLinePrefix is kept only if nothing else was said about that line. For an unreadable file it takes the last message filed under the parser's final line number. If there is none, it falls back to a hard-coded "Cannot read line from configuration file". Every one of these decisions rests on the wording of log text or on when the line counter moves.

That is the real weakness. The checker is second-guessing a log meant for people. The reader now tells a ParseObserver about each problem as a ReaderDiagnostic, and the log line is built from that same record. The record has the line, a column and length in bytes of the raw line, a stable family name, and the message word for word. The interface says entry traces, flag notices and the dump never arrive through it. So I can stop filtering traces altogether and stop depending on the line counter.

I will have Watcher implement Diagnostic and keep a copy of each record, since the string_views are probably only valid during the call. The log keeps no sink. In AddRejections I group the records by line. For each rejected line I emit everything except the record whose name is ReaderMessages::kLineRejected.name. If that leaves nothing, I emit the closing record itself. This keeps the old rule, but it compares names instead of prefixes. For an unreadable file I emit the records named ReaderMessages::kReadFailed.name, using each record's own line. I could keep the log sink next to the records and match messages to them, but that would keep the text-matching I am trying to get rid of.

There are some edge cases. The byte-order-mark notice also arrives through Diagnostic. If the line it lands on is rejected, it will show up among that line's messages, so I need to check which line it carries. The hard-coded fallback goes away. If the reader ever fails without a read-failed record, the report will have no "unreadable" item even though readable is false. A test should show that every failure path records one. If more than one read-failed record arrives, each becomes its own item, which seems fine but should be confirmed. Records that carry no location have column 0, and the checker should pass that on as it is.

Diagnostic itself gains column, length and name fields, so every place that builds one by aggregate has to change. Warnings::Add fills them with 0, 0 and empty. Examine's "unreadable" items for a directory or an unopened file do the same. On the loaded-keymap side, its log vector becomes a said vector of records that carry a name. IsTraceLine is no longer needed, and Rejections and Failure should be rebuilt on the records too. The comments at the top of both files should describe records, not log lines.

Tests should check several things. A rejected line should produce items with the reader's exact message, column, length and name. The "line rejected" record should appear only when it is the only thing said about a line. No entry trace should ever reach the report. An unreadable input should give an "unreadable" item on the line the reader's record names. Warnings and Examine's own errors should carry zero column and length and an empty name.